The LHA family detection only recognizes archives whose first method id starts with "-l". PMarc archives ("-pm0-", "-pm1-", "-pm2-", "-pms-") and PopCom's "-pc1-" are therefore not detected as LHA archives, even though the same walker could list them. The "-l" check is also loose: any file with "-l" at bytes 2–3 is taken for LHA, even when no real method id follows. Plain files in these formats should be listed, and unrelated files should no longer be claimed as LHA.

Today the LHA kind's Signature only looks at bytes 2 and 3 of the 32-bit probe value. It accepts 0x2D followed by 0x6C, which is "-l", and it does so for both plain files and exe stubs. The ConfirmHead slot is nullptr. The detector has its own separate test for a 128-byte zero-padded header, which checks only head[130] and head[131]. As a result, "-p" methods are never detected, and any "-l" byte pair at that spot is trusted.

I want one predicate, IsLhaMethodId, that checks the full five-byte id. It requires a dash at both ends. After "l" it accepts any two alphanumerics, which covers lh0–lh7, lhd, lzs and lz5. It also accepts "pm" followed by 0, 1, 2 or s, and the exact id "pc1". Signature widens to admit "-p", but only for non-exe files. A looser two-byte match inside an exe would give too many false hits. ConfirmHead then checks the whole id before a "-p" match or an "-l" match can stick. It also requires head.size() >= at + 22, so a truncated level-0 header is refused. I put IsLhaMethodId in the header because the detector's padded-header path should use it too. That path then needs head.size() > 134 to read all five bytes.

The detector currently calls SignatureKind and applies ConfirmHead to that one result. If a kind is turned down there, the detection fails outright, instead of falling through to the kinds after it. A KindBySignature overload that takes head and at, and skips any kind whose ConfirmHead refuses, fixes that ordering. Tests should build level-0 headers with "-pm0-" and "-lh0-" methods and check that both list. A "-lx?-"-like near miss or a short file should not be detected as LHA.